When the TV that was chosen as the sound card is switched off, its HDMI sink disappears. The sound server then moves our streams to another sink, so the program's sound plays from the PC's own speakers. While the chosen card is gone, none of our sound should come out elsewhere. When the TV comes back on, the sound should return to it by itself.

Today the router keeps the chosen card by its description in m_strChosen and resolves it to m_nChosenSink whenever the sink list changes. When no sink matches, RouteStream leaves the stream where it is. That covers "nothing chosen" and "chosen card absent" the same way. So when the TV goes off, the server reroutes our streams to the PC speakers and we say nothing. Moving the streams back is already handled when the sink reappears. I need to tell "chosen but never present" apart from "was present, now gone". A flag, m_bChosenSeen, is set when a match is found, in SinksReceived and in SetSoundCardName. It is kept when the same name is set again. While the card is gone, I mute each stream that is not already muted and record its index in m_held, a set used only on the audio thread. When the sink is back, I unmute only the streams in that set. That way a stream the user muted stays muted.

DropContext must clear m_held. Indexes from a dead server name nothing on the next one. The header needs <set>. A test should switch the TV's monitor and sink off and on with a real player. It should check that the stream is muted while the TV is off and unmuted and back on the HDMI sink afterwards.